Today the pelko gateway can only be asked about its health in two ways: by sending SIGUSR1 and reading the log, or through the periodic stats line. An operator cannot ask a running gateway, from a shell, for its server link and bus state, a per-node table, or a live view of decoded bus frames. They cannot get those facts in a form a script can read either. The wanted outcome is `pelko ctl` with `status`, `nodes [--json]` and `trace` commands, answered by the running gateway. A mistyped command should be refused at once, with one clear line, and not only after the gateway has answered. The help text should document `control_socket`, `metrics_file` and `metrics_interval`.

The command-line parser handles only the run form of the program. It accepts `--config FILE`, `--print-gpio-chip`, `--help` and `--version`, and anything else becomes `Action::usageError` with a one-line `problem`. The usage string has one line, and the help text lists the [settings] keys up to `fold_repeats`. Nothing lets the same binary act as a client of a gateway that is already running. So I need a second mode, and it should be chosen early: when the first argument is `ctl`, the parser goes down a separate path.

I am keeping this path apart from `parse` in a private `parseControl`, and not folding `ctl` into the existing option loop. The two forms have almost nothing in common. The run form takes flags only. The control form takes options, then a verb, then arguments that belong to that verb. Mixing them would make `--print-gpio-chip` seem legal after `ctl`. The new path sets `Action::control`. It fills `controlSocket`, or leaves it empty so the socket comes from the configuration, and it builds `controlCommand`, the exact line sent over the socket. `configFile` and `configGiven` are reused, because main needs them to find `control_socket` when no `--socket` is given.

The leading options are `--config`/`-c` and `--socket`. Each one needs a value, so an option in last place is refused with "needs a value", and an empty `--socket` path is refused separately. `status` takes nothing after it. `nodes` takes either nothing or exactly `--json`. `trace` accepts `--server`, and `--node N` with N from 0 to 65535, which can be repeated. It also accepts `--seconds S` with S from 1 to 86400. Anything else gets one message listing what trace takes. No command at all gets "which command? status, nodes or trace".

For the numbers I use a small `wholeNumber` helper. It rejects empty text, any non-digit (so signs and spaces fail), and anything over six characters. The length cap means `std::stoul` is only ever called on short all-digit text, so it cannot throw or overflow, and the range check can then be exact. This mirrors what the gateway checks on its side. The point is that a typing error is reported locally, before any socket is opened.

I am rebuilding the command line from the accepted tokens and not forwarding argv as it was typed. That way whatever reaches the socket has already passed validation and is in one normal form, joined with single spaces. Every refusal is prefixed with "pelko ctl: ", and main prints the problem together with the usage text and exits with status 2, as it already does for usage errors. The usage text gains the ctl form. The help gains a short section on the three commands and the three new [settings] keys: `control_socket` (absent or empty: none), `metrics_file`, and `metrics_interval` (default 15).

Tests should cover the following:
- each accepted form produces the expected `controlCommand`, including repeated `--node` options in the order given;
- `nodes --json` and plain `nodes` both map correctly;
- `--socket` and `--config` set their fields, and `configGiven` is true only after `--config`;
- values at the boundaries: node 0 and 65535 are accepted and 65536 is refused, seconds 0 is refused and 1 and 86400 are accepted;
- a seven-digit number and a negative number are refused;
- a trailing option without a value, an unknown option, and an unknown verb are all refused;
- `status` followed by an extra argument is refused;
- a bare `ctl` is refused.
Each refusal should also be checked for the exact problem line.